When a restore is killed part-way, for example with kill -9, its half-written temporary copies stay beside the settings file and the databases in "DB" and its subfolders. Today they stay until they are an hour old, and only in folders the program happens to write to again. The next start of the program and the next restore should remove them at once, so no debris piles up. Two kinds of file must stay: the user's own files with similar names, and a temporary copy that another running instance is still writing.

Right now the atomic writer clears leftovers once per folder in a run, on the first write into that folder, in removeLeftOversIn. It only deletes files that carry the temporary marker and are older than kLeftOverAgeSeconds. The age limit is there so that a temporary file another run is writing at that moment is left alone. The result is that a restore killed a moment ago leaves its copies in place. A folder such as DB/Archive that nothing writes into again keeps them indefinitely. Age is only a guess at whether a file is still in use, and it guesses wrong both ways.

I would rather mark ownership directly. The writer takes an exclusive flock on its temporary file right after mkostemp and keeps it until the rename. The kernel drops that lock when the process dies, even on kill -9. Cleanup can then open each candidate with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file owned by the effective user, and try a non-blocking exclusive lock. If the lock succeeds, nobody holds the file, and cleanup unlinks it with unlinkat on the folder descriptor. A library's own temporary file beside ours is not held by our lock, so a young one of those still has to fall under the age rule.

A killed restore can leave copies in any folder, not only the one the writer touches first. So I need a routine in the backup code that sweeps the program folder, "DB" and every directory below it, without following symlinks. extractBackupArchive has to call it first, and the startup path probably needs to call it too. The test should leave killed copies at three depths alongside files the user owns: one without a leading dot, one with a correct name but a suffix one character short, and one with another ending in place of the marker. Then the test checks that after start only the killed copies are gone. It should then back up, leave the copies again, and hold an AtomicFile on DB/Other.db. After a restore, the restore message should still appear, the killed copies should be gone, and the held temporary file should remain.